A kernel name or a machine's brand string is copied from the result record straight into the comparison's CSV and Markdown output. A comma there can split a CSV row, and a pipe or a Markdown sign can break or restyle a table. Whatever text a record holds, each value should stay in its own column and cell and read as the record wrote it.

The comparison formatters, FormatComparisonCsv and FormatComparisonMarkdown, probably write names and machine text into the output as they are. A kernel called "a,b" would then add a CSV column. "c|d" would add a Markdown cell, and a brand such as "Core\|[x](y)" would render as an escape and a link, not as itself. Each format needs its own rule. In CSV a field is quoted only when it needs to be, so "a,b" becomes "\"a,b\"" and the brand, with no comma, stays bare. In Markdown the backslash is escaped first, then the pipe and the square brackets; the parentheses are left alone because without brackets they cannot form a link.

The test uses HandMadeRecord with these names, and it clears microarchitecture so the column header falls back to the brand. It compares the record with itself under two file names. It pins down the start of the CSV latency row, the Markdown header "Core\\\|\[x\](y)<br>1.json", and the row for "c\|d", which still reads "3.00 0.00 same".